Opening a large store is slow on the main thread. When a page first opens its store, the whole file (possibly megabytes) is read and parsed right then. The first read of each key then turns the parsed value back into JSON text, also on the main thread, even though the file already holds that text.

The stores a program names when it starts should be read and parsed on another thread while the page is still loading. The first read of an unchanged key should answer with the file's own text. Everything else about opening must stay exactly as it is now: error messages, setting aside of broken files, defaults and saving.

Today `StoreRegistry::open` does everything on the calling thread. It removes stale temporary files, then calls `read_store_file` into a local string and runs `parse_page_json`. Next it checks the result with `unusable`, or sets the file aside. If a default's type does not match, it keeps a copy and puts the default back in. Finally it builds the `KvStore`, whose constructor copies `data_` again into `writer_copy_`. Every `get` later hands out a `Json` that the plugin serialises for the page. For a big store, each of these copy, parse and serialise steps costs the main thread a noticeable amount.

I want a `read_ahead(path)` on the registry. It takes absolute paths only and does nothing if the store is already open or already being read. It starts `std::async` to read the file and parse it. When the result is an object, it also makes the writer's copy and collects the text of each key's value with `member_value_spans`. A span is kept only when `value_text_as_read` accepts it and the parsed object holds that key. The future goes into a map keyed by `store_key`. `open` takes that future and waits on it if it is not done. After that, the existing decision logic runs on the result.

The background thread must only do pure work: reading and parsing. Moving all of `open` there would not work, because the decisions need the `KeyRules`, which `read_ahead` does not get. It would also move the side effects, namely the stderr messages, setting files aside and keeping copies, to another thread, where their order and text could drift. So the read result becomes a plain struct, and `open` branches on it as it does now. To notice a file that changed between the early read and the open, `read_store_file` also has to return the `stat` from its `fstat`. Before using the result, `open` calls `stat` on the target and compares device, inode, size, mtime and ctime. If they differ, or the early read failed, or the future threw, `open` reads the file again itself. That way the error paths behave exactly as a plain open does. If `std::async` throws `system_error` because no thread can be started, `read_ahead` simply gives up, and `open` reads the file itself.

There are several edge cases. When a default overrides a value of the wrong type, the writer's copy must get the fallback too, and that key's text must be dropped. When the file's data is not what the store ends up holding (read error, empty file, set aside), both the early copy and the texts are cleared. The constructor then copies `data_` as it does today. `take_read_text` hands out a key's text once and erases it. `change` also erases the text, so a key that changed never answers with stale file text. Because `StoreFileRead` is only declared in the header, the registry's constructor and destructor must be defined out of line. Its destructor waits for pending futures, and the class becomes non-copyable.

Other places need changes too. The header gains `<future>`, the new constructor parameters and `take_read_text`. The plugin takes a list of store names, calls `read_ahead` on them in `setup`, and lets `get` use `take_read_text` before falling back to serialising `get()`.

Tests should pin down two things. First, the full outcome of an open must be identical with and without a read ahead: stderr, the keys, the set-aside notice, the folder's contents, and a later change and save. This should hold for a sound file, a mistyped default, a non-array `notes`, a truncated file, invalid bytes, an empty file, no file, and a directory. Second, `take_read_text` must return the file's exact text once, for example keeping the escaped tab and the spacing in `notes`. It must return nothing after a change, and nothing for a key that a default replaced.